Several save-failure tests make a write fail by putting a directory or a symlink at the temporary file's name (for example "skillgrp.mul.new"). That fakes one way of failing and stops fitting once saving writes another way. The tests should instead make the real case happen: a folder and a file that cannot be written, even when the tests run as root.

Today the skill-group, word-list and macro tests create "skillgrp.mul.new", "twbscene.lst.new" or "macros.txt.new" as a directory or a link, call the save, and clean up afterwards. Those tests know how the save is built inside. If saving stops going through that exact temporary name, the blocker no longer blocks anything. I want one support helper that strips the write bits from "." (0555) and from the target file (0444). It runs the body in a forked child and then restores the original mode bits. Root ignores permission bits, so in the child I drop the supplementary groups and switch to uid/gid 65534 when euid is 0, exiting 125 if that fails.

Before forking I flush stdio so buffered output is not duplicated. The child flushes and calls _exit with the body's return value. I only return WEXITSTATUS when waitpid succeeds and the child exited normally; otherwise I return -1. If either stat or chmod fails at the start, I return -1 before forking. Callers check for 0, which pins down that the body ran to completion. The ReportLog checks should still pass, probably because the log is a file that already exists and stays writable.